The helper that quotes a text for diagnostics and trace lines (escaping quotes, backslashes, control characters and invisible code points, and replacing invalid UTF-8) sits in the GraphQL response module. Quoting is a general text concern, yet the protocol message tests reach into that GraphQL module to print failing inputs and error strings. Quoting should live with the JSON utilities and be removed from the GraphQL interface. Every caller, including the protocol decoding tests, should use it there, and the output should stay exactly the same.

Today this protocol test file calls graphql::quoted in four places. `summary` uses it for an answer's error text. `check` uses it to name the offending input when decoding throws, when something accepted is not valid JSON, and when the re-decoded summary differs. The GraphQL header is losing `quoted`, along with the single-error `text_form` and the copying `decode_raw_response` overload. Because of that, this file has to switch to `json::quoted` from the JSON quoting header, or it will stop compiling. The file still needs `graphql::text_form` for the answer data, so the GraphQL dependency stays only where the content really is GraphQL.

The quoting rules must carry over unchanged. That means `\"`, `\\`, `\t`, `\r`, `\n`, `\0` and the `\u{..}` escapes, with invalid bytes turned into U+FFFD. `check` compares two summaries that both use the same function, so a change in format would not show up there. The sibling protocol test, though, compares `decoded` output against literal expected strings, and those would catch any drift. The case table that the GraphQL test file drops, with combining marks, format characters, private use, noncharacters and invalid UTF-8, should live on as tests next to the new JSON helper so the behaviour stays pinned.

This file also calls `json::write_sorted` to round-trip the parsed message, but it does not include the writer header. It probably compiles today only through a transitive include. I'll include `core/json/writer.hpp` directly, where `write_sorted` is declared, so the test no longer depends on which headers happen to pull in which others.